When I change a device's address or activate it, the new value only lives in the table cell on screen. If I turn the page and come back, the old address or state shows again. If I export the device list, the file still has the pre-change values. If I turn the page while a request is still waiting, the result can land on whatever row now sits there. I also cannot tell when several found devices answer at the same address. The network card entries' tool tips do not follow a language switch. Changes should persist until the next search, and address clashes should be visible.

Today `changeDeviceIp` takes only the row and the addresses. It reads the serial number back out of `ui->tableWidget` at that row and then writes `newIp` into that row's IP cell. Activation writes "active" into the row the same way. That row is only a position on the current page. `fillCurrentPage` probably rebuilds the page from `deviceList`, which never learns of the change. The change therefore disappears on the next page turn, and whatever export builds from the list is stale. If the operator turns the page during the wait, both the serial number read and the cell write hit another device.

I want the caller to pass `sn` down; `loginAndChangeIp` already has it. I also want a record of the change that does not depend on the table. I keep the search result in `deviceList` untouched and add a `changedDevices` hash keyed by index in `deviceList`, which each search clears. `currentDevices()` merges the two and gives the view and export one source. A new `DeviceEntry::setText` edits a copied entry. `recordChange` locates the entry by serial number and the address it answered at, since an address alone may be shared. The alternative the code suggests, reading values back from the cells, only covers the visible page, so I drop it. The cell itself is written only when the row still shows that serial number.

Since addresses can collide, I add `markSharedAddresses`, which colours the page's IP cells whose address more than one listed device uses. I re-run it after a successful change, because a change can create or clear a clash. Its tool tip text, like the network card entries' tool tips, must be rebuilt on language change. So I keep the listed cards in `networkCards`, in box order, and add `retranslateNetworkCards`. The password dialog should also sit over the main window and be centred on it.

Tests should pin down several things. A changed address survives turning the page away and back, and appears in an exported CSV. A page turned mid-request leaves the other device's row alone. A new search drops the changes. Clashing IP cells carry the colour and tool tip, and both tool tips follow a language switch.